Several Postgres and SQLite dataset sources, and the CLI mode tests, do not match the project's formatter output. The include block in the Postgres dataset lists the core headers after the datasets ones, and many long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files should produce no changes, so reviews show only real edits and a format check can pass. Behaviour must not change at all.

The Postgres dataset file puts "core/owned.h" and "core/sysutils.h" after the "datasets/postgres/..." includes. The formatter sorts includes within a block, so both core headers belong first. Beyond that, the file has hand-wrapped statements that the formatter would reflow to fill its column limit: the pg::TCopyWriter construction for the merge table, the SetAfterCopy lambda that forwards the omitted mask to Merge->Merge with *Writer, and the TryExec call that rolls back to the korvane_empty savepoint, deletes from Table and releases it. I only re-lay these out. Argument order, the lambda's capture of this, the SQL string pieces and the error message text that says the table cannot be emptied all stay exactly as they are.

The same pass also covers the merge helper (Prepare's CREATE TEMP TABLE string, the ON CONFLICT statement in Statements, TryMergeAgain's signature, and the min/max range query), the SQLite bulk writer (the sqlite3_create_function_v2 call, the take expression, the set fallback, and the PostInsert condition), and the CLI mode tests. In each case the tokens stay identical and only whitespace and line breaks change. For the braceless if in ConflictClause, I need to check that it still guards only the single assignment.

I am not hand-tuning anything. Running the formatter is deterministic and matches what a format check would enforce. No new test is needed. The existing suite, including the parameterized CliModesTest cases for upsert with hostile key names and for a killed truncate, should pass unchanged, and a second formatter run over these files should produce no changes.